A preset name I type is stored without its control characters, but the author, category, description and tags are not cleaned the same way. A stray tab, escape or line break in any of them reaches the preset file and then the one-line lists and labels. Files written by hand or by an earlier version also hold such characters, and today the library shows them as they are. Every preset text should be stored and shown without control characters, and a tag left empty should be dropped. The top bar's preset name must still match its preset.

Right now saveUserPreset runs cleanUserName over the name and the author only. That function removes characters below 0x20 and from 0x7f to 0x9f, then trims white space. The description and the tags go to the file untouched, which is why the emoji test expects a literal \u0007 in the written JSON and a reread description equal to the typed one. On the way in, readText returns any string member as it stands, and the reader takes the name as it is. A name like "Old\u0007\tname" loads with the bell and the tab, and it is written back unchanged when another preset is saved.

The cause is that cleaning happens only at one entry point, for two fields. I split out a withoutControlCharacters function that does only the removal. It also drops code points that are no character: lone surrogates and anything above 0x10ffff. cleanUserName becomes that function followed by a trim. In saveUserPreset I apply cleanUserName to the category, the description and every tag as well, then remove empty tags so that a tag made only of control characters disappears.

For reading, I considered reusing cleanUserName, but trimming on read would change names that users or earlier versions saved with surrounding spaces. A name must still match whatever refers to it, such as the UI state's "pname". So the reader uses withoutControlCharacters only. A small keptText helper wraps it and sets dropped whenever something was removed. That means the existing backup-before-write path keeps a numbered copy of the original file on the first save, as it already does for other lossy reads. The name check now tests the cleaned name for emptiness, so a name made only of control characters is dropped like an empty one. The category is cleaned before canonicalCategory sees it, so "Us\u001ber" resolves to "User". The UI state reader has to use the same function on "pname", or the top bar would show a name no preset has.

On read I leave tags whose text vanishes in place as empty strings rather than removing them. Reading should not restructure the data beyond stripping the characters. The save path already drops empties for typed presets, and whether the saved-back file keeps that empty tag probably depends on how other user presets are rewritten, which I still need to check. C1 controls such as 0x85 count as control characters too, so "a\u0085b" becomes "ab".

Other callers of cleanUserName now also lose code points that are no character, since it runs withoutControlCharacters before the trim. I update its doc comment to say that it covers every preset text and file names.

The test should pin all of this down. A typed name, description and tag keep their emoji but lose every control character, and no \u0007 appears in the written file. A tag with nothing else is gone. The next save finds the same name with no backup made. Then a hand-written entry with a leading space and controls in the name, category, description, tags and author must read back stripped but untrimmed: " Oldname", "User", "twolines", tags "ab" and "", author "[1mme". Saving another preset keeps " Oldname" and leaves exactly one numbered backup.